Encrypting data that already sits in memory means first writing it to a source file on disk. Callers also want each rewrite of an existing encrypted file to reuse that file's disk blocks rather than recreate it from scratch. The finished file must end up exactly as long as what was written.

Today the File class can only open a path for writing through Create, which opens with O_TRUNC and so discards the old contents at once. The encryptor always writes through Create. To let an in-memory encrypt write over an existing destination in place, I need a write-open that creates the file when it is missing but keeps its contents. I add OpenWrite, which is Open with O_WRONLY | O_CREAT. I also need Truncate, which calls ftruncate, retries on EINTR and returns EBADF when the file is not open. The caller then cuts the file to the current position after a full or failed write, so a shorter result leaves no old tail behind. I keep Create unchanged, because the file-to-file path still wants it to replace the destination.

A test should pin down three things. After OpenWrite and a short write, the old tail stays in the file, and Truncate then removes it. OpenWrite on a missing path creates the file. Truncate on a closed File returns EBADF.